The same helper for taking a stride's absolute size in bytes is written out as a local lambda in many places: in loose_tiles, fold_axis, block iteration, copying, joint walks and result ordering. Each copy has to be kept right by hand, including the negation done in unsigned so the most negative stride doesn't overflow. There should be a single shared definition that every caller uses.

Right now loose_tiles and fold_axis each define a lambda named magnitude that maps a signed int64 stride to its uint64 size. For negative values it negates after converting to unsigned, so INT64_MIN is handled without overflow. Other walkers repeat the same lambda word for word: for_blocks, copy, kernel_block, for_joint_blocks, rows_in_place, result_order and shared_order. Writing it again each time invites drift. If one copy ever negated before the cast, it would be undefined behaviour for the most negative stride.

I'll add one constexpr noexcept magnitude to the shared header, next to BLOCK. It keeps the exact same expression, and I'll delete the local copies. In this file the calls already resolve to the shared function without any other edit, since they are unqualified and the file already uses BLOCK. shared_order is probably in a different namespace, so it needs a using-declaration. The results shouldn't change at all. A test should check magnitude at 0, at positive and negative strides, and at INT64_MIN, which should give 2^63.